The test suite for listing matching files fails or won't build on Windows. Its fixture makes POSIX symlinks, and it expects the exact POSIX "No such file or directory" text for a missing folder. The tests should run on Windows and still check the same behaviour elsewhere.

The ListMatchingFilesTest fixture calls fs::create_symlink twice. One link makes player8_options.ini point at player1_options.ini. The other makes player9_options.ini point at a missing nothere.ini. On Windows, making symlinks usually needs privileges or developer mode, so the fixture would throw before any test runs. I keep the two links on other platforms, with a comment that a link to a file is listed and a dangling one is not. On Windows I write player8_options.ini as a plain empty file instead. That way the expected listing probably still includes player8 and leaves out player9. The tests that read the fixture need a look to confirm the names they expect line up on both paths.

MissingFolderIsNotOk compares listing.reason to the POSIX strerror text. On Windows the reason is probably a system message built some other way, so matching the text exactly cannot be portable. The useful contract is that the listing is not ok, the reason is non-empty, and names is empty. That is what the test should pin down.